The exported C header stops at the set and node queries. The library's element, material, physical property, load and adjacency queries have no declarations: dll_uelemg, dll_ugelem, dll_umat3, dll_uphys4, dll_umate, dll_uphyse, dll_uadjge, dll_uload4, dll_uloadp, dll_uloade and dll_ulode2. C and C++ callers cannot reach these routines without writing their own prototypes, and a wrong guess about an argument breaks the call. Each routine needs a declaration that matches how it is really called, with its text lengths available as named constants. Each also needs a note on what it answers and what every status means.

The header now ends with dll_unodeg, inside the extern "C" block. Every routine declared so far takes only addresses: int32_t*, float* and char*. Each text argument has a fixed length, and that length is exposed as an enum constant next to the prototype, such as KVR_USET2_NAME_LENGTH. The export-table tests depend on that pattern. They take each prototype's shape from its function pointer, then compare the argument count, the positions of the texts and the named lengths against the table of exported routines. The new queries have to follow the same convention so the same checks can cover them.

The real need is documentation that matches the library's behaviour, because these routines report a lot through status codes and partial writes. I give each prototype a comment that names the arguments in order and lists every status. Some routines leave outputs untouched in certain cases, and the comment has to say which. dll_uelemg leaves everything except UNITS and GROUP unwritten on statuses 1 to 4, and on status 4 it also writes FIRST and LAST. dll_umat3 does not write NAME2 or WORD when the referred entry is missing. dll_uload4 writes only COUNT on status 9. A caller who reads untouched outputs gets stale data, so these rules belong in the header.

dll_ugelem is the one irregular routine. Its seventh argument, the property, is taken by value. If I declared it as int32_t* to match the rest, C callers would pass an address where the routine expects an integer. So the prototype says int32_t, and the comment states plainly that the routine writes the property into its own copy and the caller gets nothing back from that position. I considered leaving the argument out, or folding it into the other outputs. Both would misdescribe the calling convention, so I keep the real signature and the warning.

For the text arguments I add enum constants next to each prototype, named the same way as the existing ones. dll_umat3 and dll_uphys4 get two names of 8 characters each. dll_uload4 gets a name and a description of 8 each. dll_umate and dll_uphyse get lines of 80. Some contracts have edge cases that a caller can get wrong by sizing or reading something badly. In dll_uadjge, WORK has to hold every member of set RNUMBER when RKIND is 7, and SPARE is not read. dll_umate and dll_uphyse write nothing when MAX is 0 or less. dll_ulode2 answers zeros for a record that is no target record of the session, or whose load is missing. I put these in the comments.

The test helper has to change as well. Shape now rejects any argument that is not a pointer, so dll_ugelem would fail the allPointers check. I extend it to accept int32_t by value, record those positions in a values list, and give ExportCase a byValue field that defaults to empty. The existing cases then keep asserting that they take no value arguments. The query-model fixture also needs materials, properties, loads and neighbouring entities so the behaviour tests have data to run on. That probably needs new helpers for INTEGER attribute entries and for text words in REAL arrays.

The tests should pin down the argument count of every new routine and the positions of its texts. They should check that the named lengths equal the table's 8, 8 or 80. For dll_ugelem they should check that position 7 is the only argument taken by value, and every other routine should have none. The behaviour tests should then exercise the status paths the comments promise. That means a composite line, an unmeshed entity, a missing material, a SIZE below COUNT, and property point references that fall outside COUNT or name a missing point.